The traffic log still opens and writes its file through POSIX calls directly: a raw descriptor, fdopen and stdio. This ties it to one family of systems, while the record file, the update-file reader and the station lookup are moving to a shared portable layer. The traffic log should write through that same layer and behave as it does today. The file is truncated on open. Each line keeps its timestamp, tag and kind. Lines from several ports stay whole. A failed write is still reported when the log is finished.

Today the constructor gets a descriptor from OpenForWriting with O_TRUNC and wraps it with fdopen. Line formats with fprintf under the mutex, and Finish flushes and checks ferror, reporting strerror(errno). Bytes formats the hex and hands it to Line. OpenForWriting is going away from the record code together with its O_NONBLOCK trick for FIFOs. So this file has to open through the output-file class in truncate mode. That class probably carries the reader-less FIFO refusal now, and I still need to check that its exception text keeps the "PATH: why not" shape that my "cannot create log file " prefix expects.

Losing stdio means losing its buffering, and one write per line would be a lot of small writes on a busy port. Rather than keep a FILE* on top of a portable descriptor, I gather lines in a pending_ string. WriteOut runs only under the lock and sends pending_ out once it reaches kWriteSize, 4096 bytes. Finish always writes out whatever remains. Line builds the same text as before: a "[%11.6f] " stamp from snprintf, then the tag, a space only if there is a tag, the kind, a space, the text and a newline. The whole line is appended while the mutex is held, so lines from different ports cannot interleave.

Error handling changes shape. A write can now fail long before Finish, so I keep the first failure in error_ and ignore later ones. Pending is cleared whether or not the write worked, so a broken file does not grow memory. Finish returns error_.empty() and copies error_ out, which means the message comes from the output class and no longer from errno. The destructor calls Finish so no buffered tail is lost. Finish takes the lock itself, so the destructor must not hold it. An empty path leaves file_ null, and Line, Bytes and Finish all return early. Bytes still tests file_ outside the lock, as it did before.

The header needs a unique_ptr to a forward-declared TOutputFile, plus the pending_ and error_ members, in place of the FILE*. A test should check that the line format is unchanged with and without a tag. It should check that short output appears only after Finish, and that large output appears before it. It should check that a failing write makes Finish return false with the first error, that an empty path is a no-op, and that a FIFO with no reader is refused when the log is constructed.